The simulated game never runs out of memory, so the paths a plug-in takes only in a full game, when an allocation comes back empty, cannot be exercised. A test or user should be able to choose one coming allocation of the game's memory to fail, once, either from the console or from test code. The failure should look like real exhaustion and not like a game error.

Today GameAllocate returns null only when the size is absurd or malloc itself fails, so plug-in code that handles a null from the game's allocator, or a failed ArrayAppend, is never reached in tests. I want a countdown: the allocation chosen by number fails once, and then allocation behaves normally again. Every allocation of the game's memory has to take its turn through one check. Setting the count to 0 cancels a failure still to come. The console command has to reject 0 and non-numbers with the usage text. It confirms with "The game's allocation N from now fails."

This test file covers the allocator and arrays. I need to show three things. With a count of 2, the first allocation succeeds, the second is null and the third succeeds. An append that fails on memory leaves data, count and capacity all at their empty values, and the next append succeeds. Only the command's confirmation reaches the console, so no game error gets written. CreateReference should probably take its turn too, before it takes a form ID, so that a failed reference uses up no ID. That case belongs with the reference tests.